The Qt editor host still falls short of the Windows behaviour the control was written for. While an input method is composing, nothing appears in the editor; only the finished text arrives, typed as if it were ordinary key presses. The candidate window does not follow the caret, and clicking or leaving the editor during a composition has no defined outcome. Ctrl+Enter and Ctrl+Backspace type nothing, and Alt combinations can type text. Only the vertical wheel is honoured, so horizontal scrolling and Shift+wheel do nothing. The host should behave like the Windows keyboard and input-method layer in all of these cases.

Today `keyPressEvent` sends `KeyDown` and then calls `TypeText`. `TypeText` converts Qt's text to code-page bytes with a lenient conversion, skips any 0x7F byte, and sends one `KeyPress` per byte. The Ctrl handling lives inline: Ctrl with a letter becomes its control code, and any other Ctrl combination types nothing unless its text is a single control character. Alt without Ctrl is never considered, so an Alt chord whose text Qt fills in gets typed. Ctrl+Enter and Ctrl+Backspace fall into the "nothing" branch. The control's key handling expects the Windows layer instead: a line feed for Ctrl+Enter, the delete character for Ctrl+Backspace, and no character for Alt without Ctrl. I'll move these rules into a static `TypedBytes(key, shift, text)` so they can be tested without a widget. `TypeBytes` then only forwards the bytes. One subtlety: the 0x7F filter must still drop the character Qt reports as Delete's text, but it must not eat the 0x7F that Ctrl+Backspace deliberately produces. So the Ctrl branch returns early, and the erase applies only to converted text. The headless host's `PressKey` should apply the same rules so both hosts agree.

The input method path is the bigger gap. `inputMethodEvent` currently types the commit string and ignores the preedit entirely. Replaying a commit as key presses is wrong because the control cannot tell a committed word from typing. The preedit also has to be drawn in the editor. I'll report a commit through `CompositionCommitted` and the preedit through `CompositionChanged`, both converted to code-page bytes. A flag, `FComposing`, records whether a preedit is shown. A single event can commit one word and begin composing the next, so the commit is handled first and the preedit second. An empty preedit while nothing is being composed must not produce a spurious `CompositionChanged`; one that clears an active composition must.

Ending a composition needs care. On a mouse press, whatever the input method holds should be committed where it was composed, before the click moves the caret, so `EndComposition(true)` asks `QGuiApplication::inputMethod()->commit()`. That call probably delivers an `inputMethodEvent` with a commit string, which already clears the flag. So I check `FComposing` again afterwards, and only if it is still set do I clear the shown preedit myself. On focus out, Qt settles the input method on its own. There I only drop the preedit display (`EndComposition(false)`), which the headless `LoseFocus` mirrors.

For the candidate window to track the caret, `SetCaretPosition` should call `update(Qt::ImCursorRectangle)` when the host has focus. `inputMethodQuery` should answer `ImAnchorRectangle` with the same caret rectangle, so the platform does not position the window from an unanswered anchor.

The wheel currently reads only `angleDelta().y()`. I'll report each axis separately through a `MouseWheel` that takes the scroll bar kind. When Shift is held and the x delta is zero, I'll transpose the delta so the motion becomes horizontal. The zero check leaves alone systems that already turn Shift+wheel sideways. If both axes move, the event counts as handled when either report is handled. This changes the signature in the events interface, so every implementer, the test sinks included, has to follow.

Tests should pin down several behaviours. `TypedBytes` should give 3 for Ctrl+C, a line feed for Ctrl+Return, 0x7F for Ctrl+Backspace, nothing for Alt+letter, and should drop Delete's text. Preedit should show up as "compose" entries, including the clearing entry when a click commits or focus leaves. A commit combined with a new preedit should report the commit before the compose entry. The wheel should log a vertical entry, a horizontal entry, and Shift turning vertical motion into horizontal. The control-side test should also confirm that a 0x7F `KeyPress` types nothing.